In RulesTreeModel::setData, toggling a check box looks up the tree entry for the index twice: once to decide how to apply the change, and again to work out which category row to report as changed. The lookup should happen once and drive both decisions, so the two cannot disagree.

Right now setData calls entryAt(index) inside the if-condition, which scopes the result to that block. After the value is stored it calls entryAt(index) again to choose the category row. For a rule it uses internalId() minus one; for a category it uses index.row(). The second lookup does repeat work. It also leaves room for the two answers to drift if storing the value changes what entryAt returns. Then categoryDataChanged would get the wrong row.

I'll hoist the shared_ptr into a local before the if and reuse it for the categoryRow choice. That is the smallest fix. I could compare internalId() to zero directly instead, but that would duplicate entryAt's own encoding, so I'd rather keep one source of truth. Everything else stays as it is, including the early false when the category is disabled. A test should toggle both a rule row and a category row and check that dataChanged fires for the expected category row each time.